The limits a client can run into are scattered across the code. Each file keeps its own private constant: the JSON host listings cap root entries and per-bucket objects locally, the multipart and multi-delete handlers define their own body and entry caps, and the request head limits sit in the HTTP header. The README's limits section then has to be kept in step by hand with all of these places, and the same number can be defined twice. Every client-facing limit should be defined in one place, in the README's order, so that the documentation and the code cannot drift apart.

Today this JSON host file declares ROOT_NAMES and BUCKET_OBJECTS among the private constants in its anonymous namespace. ROOT_NAMES is 512 and bounds how many entries of the storage root are looked at. BUCKET_OBJECTS is 256 and bounds how many objects are listed or counted per bucket. s3_list_buckets_json, s3_list_objects_json and count_storage each size a malloc with them and pass them to list_dir_names or enumerate_objects. The numbers are client-visible: a bucket listing stops at 512 root entries, and object counts stop at 256 per bucket. The comment in count_storage even calls the 256 cap "the documented limit". Yet nothing ties these values to where they are documented.

The same pattern shows up elsewhere. Multipart keeps COMPLETE_BODY_MAX and uses COMPLETE_MAX_ENTRIES from the ops header. The object metadata header has its own S3_PARTS_MAX of 10000, so one fact is spelled twice. Multi-delete has DELETE_MAX_KEYS and DELETE_BODY_MAX, and the request header holds S3_HEAD_LIMIT and S3_HEAD_DEADLINE_MS. The shared limits header already collects the name limits and says the README mirrors it. I want it to hold every limit a client meets, in the README's order, with each floor taking its values from there.

For this file that means including base/limits.h and replacing the two local names with S3_JSON_ROOT_NAMES and S3_JSON_BUCKET_OBJECTS. The values stay 512 and 256. There are other ways to do this. I could keep the local names as aliases of the shared ones, or put an extern declaration in a JSON-specific header. Both leave two names for one number, which is the drift I'm trying to remove, so I use the shared names directly at every call site. The JSON_ prefix is there because the shared header now also carries S3_LIST_MAX_KEYS (1000) for listing pages, and a bare "bucket objects" name could be confused with that.

The edge cases stay where they were. In s3_list_buckets_json the names buffer is still checked together with root. A failed allocation still frees names, frees the doc and returns early. In s3_list_objects_json a failed malloc still returns OOM. count_storage still skips its work when either buffer is missing, and it still passes &truncated without reporting it. The buffer sizes and the limits passed to the callees must keep matching. Using one name for both the allocation and the call keeps them in step. The comment in count_storage still says "the 256 cap", and it should probably be reworded to point at the constant. I'll leave that unless it reads wrongly.

Other files need a look. Multipart moves to S3_PARTS_MAX and S3_COMPLETE_BODY_MAX. The ops header drops COMPLETE_MAX_ENTRIES and its comment now refers to S3_PARTS_MAX. The object header loses its copy of S3_PARTS_MAX, so whatever includes that header for part layouts probably has to reach base/limits.h now. Multi-delete takes S3_DELETE_MAX_KEYS and S3_DELETE_BODY_MAX. The request header drops S3_HEAD_LIMIT and S3_HEAD_DEADLINE_MS, and every user of those names needs the limits include. The README's limits section should list the entries in the same order.

Tests should pin the behaviour, not the refactor. With more than 256 objects in a bucket, s3_list_objects_json and count_storage report 256. With more than 512 root entries, only the first 512 are considered. A Complete body with 10,001 parts still fails as too many, and a DeleteObjects request with 1,001 keys is still MalformedXML. A clean build is itself a check that no removed name lingers and that no duplicate S3_PARTS_MAX definition collides.